The main window test suite checks the menus and where child windows load, but nothing confirms how the main window itself starts. Its title, position and size are not checked against the designed values. A startup test should catch any drift in the window's first appearance.

The main window tests cover menus, including captions, shortcuts and check marks, and where the roller loads. None of them looks at the window's own title or starting geometry. In the other test files I am adding "as designed" checks for the clock panel, the help window and the single roller, so the main window should get one too. I will make it the first slot so that it runs before anything can move or resize the window.

The design gives the form in twips: left 2475, top 1770, 4440 by 5250. At 15 twips to a pixel that works out to pos (165, 118), width 296 and height 350. 1770/15 is 118, so the top divides exactly. I will put the raw twips in a comment so the pixel numbers can be traced back. The test should pin the exact title "Cubeteer v. 3.2 (beta)", pos() and the width and height. This uses a fresh AppFixture.